When a write over the simulated serial link changes the device's baud rate, the pseudo-terminal keeps accepting bytes at any rate. A controller that never followed the change keeps talking as if nothing happened. The simulated device should ignore traffic sent at the wrong rate, so the link drops the way a real cable would.

Right now the pty port passes everything it reads from the master side straight to receiveBytes. It has no idea what rate the device is supposed to be at. The hub already announces rate changes through SGL_BaudRateChanged, but the pty never listens. Simply closing or reopening the terminal would be wrong, because a controller that does retune should keep working. The pty can read the rate its controller set: tcgetattr on the master plus cfgetispeed tells me that. So I'll store an expected rate, defaulting to 0 meaning "anything goes", and set it from the hub's signal. Then, in SLT_Readable, I drop and log each chunk whose controller rate is readable and differs from the expected one.

Edge cases: rates I can't map, or a failed tcgetattr, report 0 and must not cause drops, or an odd setting would cut the link. Rates are checked per read, so a mid-stream retune starts working on the next chunk. main needs the connection wired up. A test should pin that matching and unknown rates pass bytes through and that a mismatch discards them.